Moving, turning or mirroring a record (through `TransformRecord`) spends more time than it should on large records. The walk over the JSON does the same key comparisons and point checks at every node, including plain strings and numbers that can never change. Each moved coordinate also gets a fresh JSON value where it could simply be overwritten. The work should get cheaper with no change at all to the result. Points, direction vectors, normals, `localCoords` frames, box tools, embedded elements and arc sweeps must come out exactly as they do now.

Today `Walk` takes its key as a `const std::string&` and runs the same chain of tests at every node, whatever its kind. It compares the key against "tool" and then "localCoords", calls `IsPoint`, and compares against "element". Only after all that does it look at whether the node is an array or an object. A string or number leaf goes through every one of those tests before falling out at the bottom. Each `==` against a string literal, both here and in `IsVectorKey`, has to measure the literal before it can compare. When a point is moved, `j[0] = v.x` and its siblings build a new JSON number in place of the old one. None of this is wrong, but it is spread across every leaf of what can be a large tree.

My plan is to branch on the node's kind first. Strings, numbers, booleans and nulls return at once. Arrays handle the `localCoords` case and the point case and otherwise recurse into their items. Objects handle the box tool, the embedded element, and otherwise `TurnArc` followed by recursion over their members. This keeps the old precedence. A box tool can only be an object, and the old check already required that. `localCoords` and the point test only ever matched arrays, and the old code checked `localCoords` before `IsPoint`, as the new order does. The element branch already required an object. So the meaning does not change, only the path through it.

I will switch the key to `std::string_view`, in `Walk`, its forward declaration and `IsVectorKey`, so comparisons against literals are cheap and the top-level call can pass an empty view. An empty key is neither a vector key nor any special key, as it was before, so a bare point at the root is still moved as a position. Any other caller of `IsVectorKey` with a `std::string` still converts implicitly. This needs `<string_view>` included.

For the point case I will reach the array storage through `get_ptr` and write the three values back through a small helper. The helper overwrites the stored double when the element is already a float and assigns otherwise. An integer coordinate still becomes a float, exactly as `j[0] = v.x` made it. The comment promising numbers with a fraction and no new array stays true. For object members I will iterate the underlying `object_t` with a structured binding. This assumes `ojson` is the ordered flavour whose map stores pairs with a `std::string` key, which I still need to confirm compiles. The order of members matters for writing the record back out, and iterating the storage directly keeps it.

There are edge cases to watch. A 12-element `localCoords` that `ReadTransform` rejects is still left untouched. A 3-number array under a key like "normal" nested inside a longer array inherits the parent's key, as before, because array items are walked with the parent's key. Under a `localCoords` key, a 3-number array is still treated as a point, as before. The "normal" key still normalizes after the vector transform. A "tool" object without "box", or an "element" that fails to parse, behaves as it does now.

A test should take a representative record and check that the transformed JSON is identical to what the current code produces, compared member by member and in order. The record should mix integer and fractional coordinates, vector keys, normals, a `localCoords` frame, a box tool under a mirror, an element, an arc with a sweep, and strings under point-like keys. It should also check that integer coordinates come out as floats and that leaf strings and numbers elsewhere are left unchanged.